List windows pass the selected record's key to edit and delete as text read from the grid's second column, and each subclass then converts it to a number itself. That ties the key to column layout and hides a failed conversion. The key should come from the row's id, be numeric throughout, and a row without a valid key should simply do nothing.

Today ListWindow::currentKey returns m_grid->text of the current row at column 1, or an empty QString when the grid has no rows. OnEdit and OnDelete treat an empty string as "nothing chosen" and hand the string to editRecord and deleteRecord. The overrides (employees, members, card types) call toLongLong themselves and never check that it worked, so a blank or non-numeric cell silently becomes key 0. The category list dialog follows the same pattern with chosenLeiid reading LeiidColumn. The grid can carry a row id (the test column can use Grid::idField for ygid), so reading it through m_grid->id is the proper source of the key.

I'll make currentKey return std::optional<qint64>, parsing the id with toLongLong(&ok) and returning nullopt on an empty grid or a failed parse. The callers then check `!key` and pass *key on. Keeping the "select row 0 if none is current" behaviour matters, because a double click on the header is meant to edit the first record. The virtual editRecord and deleteRecord signatures change to qint64, so every subclass must follow, along with the test list. That test list needs its key column switched to idField. I'm also replacing the string mode fields on the dialogs with enums while touching them. The test should confirm that editing with no current row uses the first row's id and an explicit row uses that row's id, with no messages shown.